Some test sources are not laid out the way the project's formatter wants. There are hand-wrapped calls, misaligned trailing comments and array columns. Running the formatter over the tests should change nothing, so that style checks pass and real edits are not buried in whitespace churn.

In the KavrinWindowTest case about Quillory settings, the check that "ZIP" and "zip" collapse to one extension is wrapped by hand. The filter call is split before .size() and the expected 1 sits on its own line. That is not how the formatter breaks an EXPECT_EQ whose first argument is too long. It would break after the opening parenthesis, keep the whole ext.filter(...).size() chain on one continuation line, and put the 1 and the trailing comment on the next. This is purely layout, so the assertion, the regular expression with CaseInsensitiveOption, and the comment text stay exactly as they are.

The same drift probably exists elsewhere. The formatter would also re-wrap the desktop-file-validate check and the qFromBigEndian line in the install test, and realign the MulDiv case table and the pixel comments in the clock test. I will fix these together rather than exclude files from formatting. No behaviour changes, so the existing tests should pass unchanged. The real check is that the formatter reports no further differences across the tests.